The comments on the panel widgets (option row, push button, slider, slider track, colour editor) describe sizes and columns in "px". These widgets measure in overlay units, not screen pixels, so the wording misleads anyone reading them. Make the documentation say what the numbers really mean.

The OptionRow header says the icons are about 16 px across. It says contains covers 10 % more than the row's width and 20 px above and below its centre line. The neighbouring widgets do the same thing. PushButton draws "a 14 px square". Slider jumps when the press is more than 10 px off the knob. Slider, SliderTrack and ColourEditor talk about "pixel columns". The geometry is really in overlay coordinates, so "px" suggests screen pixels and would be wrong once the overlay is scaled. I'm probably not changing behaviour here, only wording. I'll fix the comments and leave the code alone.

In OptionRow I'll say "units" and keep the numbers as they are. In the other widgets I'll say "overlay units" or just "column" where "pixel" was misleading. The one-pixel edge case in SliderTrack becomes "a track of one column". No test pins down comment text. Any existing geometry tests should still pass unchanged, and that is the useful check that nothing else moved. I should also grep the rest of the UI code for other "px" wording in comments.